Every MOSFET device record has a pointer slot for the LEVEL 1 to 3 block, a separately allocated piece that the set-up creates or drops. The temperature preparation also creates it if it is missing. So every LEVEL 1 to 3 load follows a pointer to a separate heap object. The block should be part of the LEVEL 1 to 3 device's own record from the moment the circuit is built. The loads should reach it without an indirection, and LEVEL 4, 5 and 8 devices should still carry no block.

Today `MosfetDevice` holds `std::unique_ptr<MosfetLevel123Block> low`. `SetupMosLevel123` resets it for non-level-123 devices and allocates it for the others, and `PrepareMosLevel123AtTemperature` allocates it lazily too. Every hot path dereferences it: `LoadOne`, `WriteReport`, the level 2 and 3 evaluators, junction charge, noise and AC susceptances. That costs a pointer chase per device per load, plus a separate allocation whose lifetime is split across three places. Putting the block inline in `MosfetDevice` would make LEVEL 4/5/8 records carry it, which the existing comment explicitly avoids. So I derive `MosfetLevel123Device` from `MosfetDevice` with the block as a member, and add `Level123Block(d)` accessors that `static_cast` to it. The block then sits at a fixed offset after the common part.

The catch is that the record type must be chosen when the record is made, before the set-up. `TranslateMosfet` therefore has to resolve `PartModel` first and pick the factory from the model's row: everything except the NMOS/PMOS 4, 5 and 8 rows. That classification has to agree with `IsMosLevel123`, or the cast is invalid. Every caller must already be guarded by `level123` or `IsMosLevel123`. `EachWorkingValue` changes its null check to `m.level123`, and `FreeOwnedData` no longer resets `low`. The allocation code in the set-up and the temperature preparation goes away. A test should run a circuit mixing LEVEL 1/2/3 and LEVEL 4/5/8 devices through DC, transient, AC and noise, and should match the earlier results.